The views over the package catalogue have no test that reads a negative number from a signed member. If a member were declared unsigned by mistake, it would read a large positive value, and nothing would catch it. I want a test that covers every signed kind and width the catalogue uses: fixed members, array elements and record fields. Each check should compare the value read against words worked out by hand, not produced by the encoder. That matters most for the odd widths and for fields that cross word boundaries, where sign extension is easy to get wrong.

The view tests in this file check layout and edge behaviour, for example that payload-less types ignore trailing words. As far as I can tell, none of them pins the sign of a member. A field typed as unsigned instead of signed reads the same bits, so every test with small positive values still passes. Only a negative value shows the difference.

Sign extension is where a view is most likely to be wrong. For 8, 16, 32 and 64 bits the natural integer type probably does it for free. At 2, 5, 9, 11, 12, 14, 15, 18, 20, 23, 24 and 25 bits, the reader has to extend from the field's top bit by hand. Some rows need two words set, so those fields probably straddle a word boundary, or share a word with a neighbour. That is why I want one row per signed kind and width as the catalogue uses them. The rows span hk_cam, IMU_data, S10DOF_data, hk_gps_hr, hk_ph_data, the laser_shot origin/direction arrays, and the records in the packed_frame_* types, cc_slice and arange_table.

I compute the words by hand and do not round-trip through the encoder. A round trip would hide a mistake that the encoder and the view share, such as the same unsigned declaration on both sides. Writing one TEST per member would repeat the same five lines twenty-odd times. Instead I use a table of rows, each with a label, the input words, a reader and the expected value. The reader is a std::function, so this file now needs <functional>. A short local macro builds each reader, because every one has the same shape: view the words as scanlib::type<const unsigned*> and cast the member to long long. I undefine the macro right after the table so it does not leak. A small helper makes a zeroed vector of the right length and sets the listed word indices, which keeps each row to one line. The loop wraps each check in SCOPED_TRACE with the row's label, so a failure names the member.

The values are chosen to catch more than "is it negative at all". I use -1 where all bits are set. I use the most negative value of a width: -32768 for int16, -8192 for int14, -16384 for int15, -131072 for int18, -16777216 for int25 and -2048 for int12. Where two fields share the same input words, I include the largest positive value of a neighbouring field, 15 for int5 and 8191 for int14. That shows positive values are not wrongly extended, and that a negative neighbour does not bleed into the field. Small cases such as 0xF6 reading as -10 in hk_cam.f1, and 0xFFFE reading as -2 in IMU_data.f2, cover the plain widths. The 64-bit row sets two low/high words to read -5 from hk_gps_hr.f2.

For arrays and records I read a specific element, f27[1], f4[0] or seq[0].rN. That tests the element and field accessors, not just fixed members. The vector sizes follow what each view needs to be valid; I still need to check them against the catalogue's fixed sizes, so that the view does not reject the input.

The test should pin exactly one thing: every signed kind and width the catalogue uses comes back as the right negative or boundary value from hand-built words. If any listed member's type or its extension width is wrong, the labelled row fails.